When importing a spreadsheet into a session, the column-type dropdown of the import window has to let the user assign the cue columns (CUE, PRIORITY, ADD, TBW, FLAG, REASONS, SCENE), placed after NOTES. A column the user tags with one of these types should fill the matching field of each imported clip. For example, a "Take" column set to PRIORITY should give the clip that priority. Nothing currently pins this behaviour down, and reading the REASONS column redoes preference work for every row.

In `ConvertSheet`, each row's REASONS cell goes to `ReadReasons`, and that function rebuilds the list of twenty reason names from `Prefs().ADRReason(n)` on every call, using `DefaultReasonName(n)` when a name is empty. The list cannot change during one conversion, so rebuilding it per row is wasted work. I'm moving the loop into a separate `ReasonNames()` function. `ConvertSheet` calls it once before the row loop and passes the list to `ReadReasons`. I'd rather do that than cache the names in a static, because a static would go stale if the user edits their reason names between imports. While I'm in `ReadReasons`, it should return straight away when the trimmed cell is empty. Most rows have no reasons, and there is no point running the backwards name scan over a blank.

The part I most want covered is the window itself. A header like "Take" is probably not recognised automatically, so the user sets its type by hand. The test writes a small CSV and clicks the type cell above column 3 to open the popup. It reads every entry and checks that they equal `ExcelColumnTypeNames()`, and that from position 8 on they are exactly CUE, PRIORITY, ADD, TBW, FLAG, REASONS, SCENE. This fixes both the set and the order, so anyone who reorders the list has to update the test deliberately.

The test then moves down nine entries to PRIORITY, which assumes the popup opens on the first entry. It presses Return, checks that the grid cell reads "PRIORITY", clicks OK, and asserts one track whose first clip has `Priority` 2. That checks the whole path from the user's choice to the clip field.